The command tests fail when the suite is built for Windows and run under Wine. Four assumptions in them hold only on POSIX: a folder name can end in a blank, directory symlinks can be created, paths are narrow strings, and tens of thousands of file renames finish quickly. We want the same test file to build and pass in both places. Windows should check its own behaviour where it differs, and should skip cleanly with a stated reason where a test cannot run.

Today CreateFolderMakesASubfolderAndRefreshesTreeThenFiles names a folder " " and expects "current/ " to exist. Windows strips trailing blanks from names, so that name resolves to the current folder itself and creating it fails. On Windows the useful check is that nothing new appears, so I count the entries of "current" and expect 1. That fits because the test has already made one subfolder earlier. DeleteFolderKeepsWhatALinkLeadsToAndStopsAtAReadOnlyFile calls fs::create_directory_symlink, which MinGW's library and Wine 8 cannot do. I use the shared SKIP_WITHOUT_SYMLINKS macro from the sandbox header rather than ad hoc #ifdefs, so every symlink test skips for the same stated reason.

The bin test builds the expected pFrom with .string() plus a char NUL. On Windows, path::string() converts to narrow text, while ShellFileOperation probably holds the native wide string. I switch to native() and append fs::path::value_type{}, so the comparison uses the platform's own character type on both sides. I also build the path as at("current") / "two words.txt". The join then uses the platform's separator instead of a forward slash embedded in a literal, which could differ from what the command produces. The comment about the double NUL still holds.

RenameAllCountsPast32767 creates and renames 32,770 files. The counting logic is the same on Windows, and under Wine it takes minutes, so I skip it there with GTEST_SKIP and a reason. The POSIX run keeps the coverage. On POSIX every test keeps its current expectations unchanged. What the Windows branches need to pin down is the single entry left after the blank name is refused, and the double-NUL wide pFrom.